Every G4 dwell is treated as a line whose S word is not a spindle speed, so its S is never rescaled. That is right only when the dwell takes its time from S. When the line gives its time in a P word, an S on the same line is a real spindle speed and should be adjusted like any other. A line such as "G04 P.001 G0 X1 S1000 M3" should come out with S1100. under a spindle factor of 110%. Today the S1000 stays unchanged, so the spindle runs at the wrong speed.

Right now `ReadCodes` lists "4" in `kNoSpeedG` beside "10". Any whole-number G4 on the line sets `no_spindle_speed`, and the S word is left alone. That is too broad. A dwell's S is its time only when no P is on the line. Once P carries the time, an S next to it is an ordinary spindle speed. So G4 cannot sit in the fixed table. It needs its own `dwell` flag, and whether S is exempt depends on the rest of the line.

I want to keep `ReadCodes` a simple reading of codes. So I'll take "4" out of `kNoSpeedG` and set `dwell` when a G code's whole number is "4". `ReadCodes` already skips codes whose decimals are not all zeros, so G4.1 does not count. Then, in `ReferenceProcessLine`, I'll look for a P word before the comment, using `Protect(work).comment` as the cut so that a P inside a comment is ignored. A P counts as a word only if the next character after spaces or tabs is a digit, '.', '+' or '-'. If no such P is found, `no_spindle_speed` is set, so the S words in "G4 S3" and "g04 s3 x1" stay exactly as read. One thing still needs a look: whether `work` is uppercased by this point, because the scan only matches an uppercase 'P'.

The scanner side needs the same rule. Its G4 bit moves from `kNoSpindleSpeed` to a separate `kDwell` bit. There a `HasWord` check, covering both cases, is made on the text before the comment before dropping the spindle row. The two paths must agree. The tests should pin down the new case "G04 P.001 G0 X1 S1000 M3" becoming "G04 P.001 G0 X1.0000 S1100. M3" at a spindle factor of 110%. They should also keep the existing plain-dwell cases unchanged.